The preview uses far more memory than the text it shows. It keeps every parsed task until the whole page is written, so 100,000 small tasks (4 MB) take 69 MB. A single task with a very long question also costs much more than its size. The preview should stay within three times the text plus 30 MB, like convert and check. The page must not change: a long question reads exactly as a short one, with no broken characters or doubled line breaks. A U+0000 that cuts the text should still be reported once, at its task, before that task's own findings.

Today `Diagnose` returns a `Diagnosis` that holds every parsed task in `tasks`. The preview tests build a page by passing that whole diagnosis and a file name to `PreviewPage`. The summary at the top of the page is probably drawn from the same full list, so every task stays alive until the last one is written. On top of that, a long question is handed over in one block. The memory tests in the fault-injection suite make the cost concrete: 69 MB for a 4 MB file of tasks, and 109 MB to convert a 22 MB question.

My plan is to stop keeping tasks at all. `Diagnose` will count them in `taskCount` and pass each one, as a `TaskReport`, to an `onTask` callback in `DiagnoseOptions`. The preview can then write a task's part of the page and drop it. I could instead slim down what each stored task holds, but that still grows with the number of tasks, and the limit is meant to hold for every command. Since the page is now built while diagnosing, the tests should no longer assemble it from a finished diagnosis. A helper, `PreviewOf(text, dir, name)`, in the test support will hide how the page is produced. The preview tests, the picture-size test, and the diagnostics tests all move to it, to `taskCount`, or to collecting first and last lines through `onTask`. `DiagnoseOptions` gains that second field, so brace-initialised options need updating.

A long question will be written in pieces rather than turned into HTML whole. The danger is where a piece ends. If it ends between the two halves of a surrogate pair, the page shows two wrong characters. If it ends between the CR and LF of a line break, the page shows two breaks. `PieceEnd` chooses an end that splits neither, but never returns less than one unit while text remains, so pieces always make progress. The preview tests place the trouble exactly at the 64 Ki boundary. The first case has 65534 x's plus a period, so the break after the first question line falls where the first piece would end; probably the lines are joined with CR LF there. The second case has 65535 x's, so an emoji straddles the boundary. The expected HTML must match what a short question would give.

Streaming creates a new ordering problem. A U+0000 after text on the last task's line is found before the tasks are read, yet its finding has to appear at that task. It must come before the task's own "no answer is marked" finding, and only once. I will test this by reading that task's markup and comparing positions, and by counting occurrences of "cuts the text here" in the whole page.

The memory tests will run convert (with and without `--quiet`), check, and preview on three files. The first is one task of many answers, the second a very long question, the third many small tasks. Each command must stay within three times the file size plus 30 MB, and the conversion and preview must still produce their output.